Some of the source no longer matches the project's formatting style. Wrapped initializer lists and parameter lists break at the wrong places, and trailing comments are aligned by hand to columns the formatter would not pick. The goal is for the code to read exactly as the formatter would produce it, so that later changes carry no formatting noise and reviews show only real edits.

In this file there are two places the formatter would lay out differently. One is the kOperationTexts initializer, which breaks its wrapped arguments early: the short second string sits on the next line when it fits on the first. The other is the fillRubriqueScreen signature, which pushes the width parameter onto its continuation line. Both can pack more onto the first line within the column limit. I only re-wrap them and change no tokens, so the screen texts, the parameter order and the clamp of the selected position stay as they are. I leave kPensionTexts alone, because its strings already wrap the way the formatter wants.

Other files need the same treatment. Their trailing comments have to go to the formatter's spacing, and brace lists of handlers and test steps go one per line. A stray blank line before findMenuAction also goes. Nothing changes in behaviour, so no new test is needed. The existing tests, such as the dialog-modes walk, should pass unchanged, and running the formatter again on these files should change nothing.